RETR builds the whole served text of a mail in memory before anything is sent: the full mail is read, sender addresses are optionally hidden across the whole text, and the reply is byte-stuffed into one string. Large mails are therefore held whole, possibly several times over, for each retrieval. RETR should send a mail in pieces as it reads it. The bytes the client receives must stay exactly what is served today, with and without hiding.

Today the wire header offers two whole-text functions. hide_sender_addresses rewrites the From, Reply-To, Sender and Return-Path addresses and turns LF line ends into CR LF. format_retr_reply returns the "+OK {octets} octets" line, the byte-stuffed text and the terminating line as one string. format_retr_reply is also declared twice, which is harmless but sloppy. Both need the complete text at once, so the session cannot stream. I will replace them with two pieces that work on partial input. The first finds where the header block ends: the offset of the first empty line, whether a bare LF or CR LF, or nothing when more must be read. The session can then apply hiding to the header block alone and pass the body through untouched. The second is a small stateful stuffer that is fed pieces of any size and finished once.

The hard part is the piece boundaries. A line's leading full stop can arrive just after a boundary, so I keep a line-start flag. Whether a LF already has a CR before it, and whether the text ends in CR LF at finish, depend on bytes from earlier pieces, so I remember the last two bytes as served. I also need a flag for an empty text and must check what finish does with one. The session gains a retrieval state that the connection drives part by part, and the tests loop until that state is gone. Tests should compare the pieced output, split at every size, against a plain reference written the old way, with CR LF conversion on and off.